Several editor windows each carry their own copy of the same twips-to-pixels helpers: the conversion, the rectangle builder, the label factory and the "put this label just before its control" routine. The channel editor, the weather-channel editor, the roger-beep tone tips window and the optional-features window all repeat them, and the copies have started to drift apart. I want one shared definition that all these windows use, placing labels exactly as they do now. The frequency edit filter is also used outside the channel editor, so it should live with the other shared widgets.

Right now the channel editor defines kTwipsPerPixel as 15 and builds Px (integer division by 15) and TwRect on top of it. It also has its own MakeLabel, which creates a QLabel with an object name, optional text and a twips position, and an AlignLabel. AlignLabel calls adjustSize, then moves the label so its right edge sits kLabelGapTw (100 twips) left of the control, centred vertically on it. The tone tips window has nearly the same helpers with a hard-coded 15 and a MakeLabel that takes no text. The weather editor repeats Px, TwRect and AlignLabel. The optional-features window has a different AlignLabel that keeps the label's own top and stretches it to the control's height. That drift is the real problem: every copy describes the same design rule, and each one can go wrong on its own.

I'll put these helpers in one header under core/widgets, in a DesignLayout namespace, exposing Px, TwRect, MakeLabel and AlignLabelBefore. Each window pulls in only the names it needs with using-declarations, so the call sites stay short. I'm renaming AlignLabel to AlignLabelBefore because the shared name has to say which side of the control the label goes on, now that it no longer sits in one file's context. MakeLabel keeps the text parameter and its empty default, so the channel editor's calls and the tone tips' text-less calls both work. I'm leaving MakeList and SetItems local. Their signatures differ from window to window (width, position, or neither), so forcing them into one shape would gain nothing.

Behaviour has to stay pixel-identical. Px must keep truncating division by 15, not rounding, or every control shifts by a pixel here and there. AlignLabelBefore must still call adjustSize before measuring, keep the 100-twip gap, and centre the label on the control using integer halving. The optional-features window is the awkward one. It builds hidden, right-aligned labels and moves some of them level with their boxes by hand. It can wrap the shared MakeLabel, hide the result and move the levelling into its AlignLabels. I still need to check that its crossed public labels 59 and 60 end up where they did.

The frequency edit filter moves from channels to core/widgets, because the weather editor in features also uses it. Both editors' includes change, and the build lists probably need the new paths too. I should search for any other includers. The per-file kLabelGapTw and kTwipsPerPixel constants go away, and the other window constants stay as they are.

A test should pin down the following. Px truncates, so Px(100) gives 6. TwRect converts all four fields. MakeLabel sets the object name, parent, position and text. After AlignLabelBefore, a label's right edge sits Px(100) left of the control's x, and its vertical centre matches the control's to within integer rounding, even after its text changes to something longer.